When a datagram send to a client or to the upstream server fails, the relay drops it silently. Nothing shows that frames or keepalives were lost, for example to a full send buffer. Operators want these losses counted and exposed with the other status metrics, with upstream failures kept apart from client failures.

Right now send_to_slot calls sendto on dist.cfd and throws away the result, and send_to_clients only loops over the slots below num_clients with a nonzero stamp. The header even says failures are ignored. To count a failure, both functions have to take a mutable Distribution instead of a const one, so the stats can be updated where the send happens. I keep the counting inside send_to_slot because every datagram, whether frame or keepalive, goes through it. A per-caller count would miss some send paths. To tell the peer kind I compare the slot's address with &dist.clients[0], since slot 0 is the upstream. That works because callers pass references into the table, which is probably true everywhere, but I should confirm no caller passes a copy. A sendto that returns less than 0 counts as one lost datagram.

Besides the two DistributionStats fields, the header comments need to describe the new behaviour. The status output should expose one labelled send_errors counter with peer="client" and peer="upstream". Any caller that holds the Distribution as const has to change too. A status test should check that both labels appear and read 0 on a healthy stream.